The code that maps a 64-bit progress count onto an int-based QProgressBar is duplicated, with slight differences, across the main window, the graph window and the export dialogs. These copies scale differently and treat an idle bar differently. They should share one behaviour so the bars act alike and stay easy to maintain.

Today QtUserInterface::Progress returns if there is no progressBar_. Otherwise it hides the bar when max is not positive. For larger work it picks a scale of max / 1000000 + 1 once max exceeds 1000000, then sets the maximum and a clamped value. The graph window's RunInterface does almost the same but always divides by max / 1000000 + 1. The export dialog and AutoExecStatus halve repeatedly until the count fits INT_MAX, and they show an empty bar out of 100 when idle. Those are three variants of one idea, and that invites drift.

I'll send all of them through one shared widgets helper. It takes the bar, the value, the max and a choice of idle look, hidden or empty. Here I pass the hidden mode, which keeps the current hide-when-idle behaviour, and I keep the null check on progressBar_. A test should pin down three things: counts above INT_MAX stay in range, value is clamped to 0..max, and each idle mode gives the right look when max ≤ 0.